The endgame database commands work out the program folder themselves: --home, else KELVRA_HOME, else the executable's folder. Other commands probably need the same lookup. They should all resolve the program folder the same way from one shared place, so the rule cannot drift between commands and the database root is found the same way everywhere.

Today EdbLocation carries its own ProgramFolder method. It returns home if set, then KELVRA_HOME if that is set and non-empty, then the parent of the /proc/self/exe symlink target. If reading that symlink fails, it falls back to the current directory. Root passes the result together with --dir to EdbRoot. This logic is private to the endgame command file, and that is why it needs <cstdlib> and <system_error>. I want the lookup in a shared cli/program_folder.h helper that takes the --home value, so Root becomes EdbRoot(dir, ProgramFolder(home)). That is better than leaving a copy here, or having other commands reach into EdbLocation.

The shared helper has to keep the same precedence and fallbacks. That includes treating an empty KELVRA_HOME as unset and falling back to the current directory when /proc/self/exe cannot be read. I still need to check whether anything else in this file used <cstdlib> or <system_error> before I drop them. I also need to confirm that <cstdio> covers what the file now needs. Tests should pin down the order: --home wins over KELVRA_HOME, and KELVRA_HOME wins over the executable folder. They should also cover an empty env var and a --dir that overrides everything.